Today a batch of logs can be converted and summarised, but there is no way to ask how accurate the resulting positions are. Users who have a ground truth want every file compared with it. That truth can be a reference track (.qbp, .qbp.json, .nmea, .gpx or .csv) or a single surveyed point. The wanted result is a per-epoch error file and a file of accuracy figures for each input. Users also need a way to set the longest reference gap that may be interpolated across, and they need clear errors when they give a bad value or a contradictory mix. The options are `--reference`, `--reference-point` and `--reference-max-gap`.

This test file keeps its own copy of the program's usage text and a table of option mistakes paired with the exact error text that must be printed. The usage copy has to match what the command line prints word for word. So when I describe the three reference options in the program's usage, the same lines go into this copy, between the `--from-stats` entry and "Optional outputs:". The example point, -33.8568,151.2153,45.2, begins with a minus sign. That is fine, because a value is taken whatever it looks like, as the existing `-kr -b` case already shows.

The parsing itself belongs with the other batch options. `--reference` takes any non-empty path. `--reference-point` splits on commas into exactly three numbers with strtod. Each number must be finite, the latitude may not exceed 90 in magnitude and the longitude may not exceed 180. `--reference-max-gap` must be a whole decimal number, finite and strictly greater than zero. I check it as `!(gap > 0.0)` so a NaN fails too. I considered a more permissive reader for the point that would accept other separators, but an exact format keeps the errors predictable.

The table should pin each way a value can go wrong, so that none slips through as a silent default. That means a missing value and an empty path. For the point it means two fields, four fields, latitude 90.5, longitude -180.5, a nan height and semicolons instead of commas. For the gap it means 0, -2 and "2s" with a unit suffix. The missing-value cases reuse the existing "not enough parameters for ... option." wording, and the bad values reuse "incorrect value for ... option."

Two rules are about how the options combine, and they only make sense once the whole line has been read. Giving both a file and a point is refused with "give either --reference or --reference-point.". A max gap without a reference file is refused with "--reference-max-gap needs --reference file.". I'll put these checks at the end of parse_command_line, next to the `--from-stats` check. Their test cases carry a trailing input name, "run", probably so that parsing reaches those end checks instead of stopping on a missing input. Loading and validating the reference itself happens later in run_batch.